Vertex stores keep one `Vector` per vertex, so a vector's own overhead is paid once for every vertex on top of its coordinates. Today a `Vector` is larger than its data needs: it carries a virtual destructor, and its fields are ordered so that padding is wasted around the flags. With many vertices this adds up to real memory. I want a `Vector` to take no more than two machine words, and I want that limit checked at compile time. Its construction, copying, moving and ownership behaviour must not change.

Right now `Vector` has a virtual destructor, which gives every instance a hidden table pointer. The fields are declared as `size`, then the `elements` pointer, then the two bools `shallow` and `borrowed`. On a typical 64-bit target that means a pointer-sized vptr, an int padded up to the pointer's alignment, the pointer, and two bools padded out again. That is roughly four words, when the real data is one int, two bools and one pointer. The vertex store holds one of these per vertex, so the waste scales with the mesh.

I will make the destructor non-virtual and move both bools next to `size`, ahead of `elements`. The int and the two flags then share one word, and the pointer takes the second. Every constructor's initializer list has to be reordered to match the new declaration order, including the private shallow constructor, so that reorder warnings don't fire. The values themselves stay the same. I'll also add a short comment on the fields saying why the order matters, and a `static_assert` where the vertex server is defined, capping `sizeof(Vector<double>)` at two pointers.

Dropping `virtual` is the risky part. The members are protected, so derived classes probably exist, and if any of them is ever deleted through a `Vector*`, that now becomes undefined behaviour. I still need to check every subclass and every deletion site. The two-word bound also only holds where an int plus two bools fit in a pointer's width; on a 32-bit target it would be twelve bytes against eight, so whether such targets are built needs a look. Tests should cover the size assertion and confirm behaviour is unchanged. A move from a shallow or borrowing source must still copy, a move from an owner must still transfer the array and null out the source's pointer, and copies from `std::vector` must still match.